On a final estate or trust return, the Schedule K-1s pass only capital loss carryovers in box 11 and leave out the excess deductions on termination. Qualified dividends in box 2b are charged with deductions as if they were income separate from box 2a. Beneficiaries need correct K-1s.

Today the K-1 calculation lists box 2b as its own income item beside box 2a, and both count as dividend items. Box 2b is only the qualified part of box 2a, so charging it separately treats it as extra income that also bears a share of the page 1 deductions. I will drop it from the item list so that it follows box 2a. I also want box 11 to carry the excess deductions: the final year's lines 10 to 15c, minus the charitable deduction and the NOL deduction, above line 9. A capital loss on line 4 is left out of that income because it passes as codes B and C. The same exclusion applies to the income in distributable net income, since a loss is not income that the items can bear deductions against.

Other code probably needs to know when the boxes 2b should add up to line 2b(1). That is true only when the dividends stay whole, meaning qualified dividends exist and the other income covers line 16. So I expose DividendsBearDeductions in the header. It takes a TAnswer so it can be called outside a calculator run, which means TAnswer needs a forward declaration. Tests should pin down that 4,000 of interest and 9,000 of final fees pass 5,000. They should also check that the boxes 2b sum to line 2b(1) when the dividends stay whole, and that a capital loss does not inflate the charge on interest.